The ACR and angiography code pickers can only be navigated by drilling down level by level, so finding a known code or term is slow. Users want to search either picker by text and see a clear message when nothing matches.

This file defines the text IDs the code-picker dialogs use for their captions. The ACR and angiography groups have IDs for captions, expansion labels and code labels, but there is nothing for a search field. Each new visible string needs an ID here and an entry in the ALL array. That array is probably used to preload or check translations, so leaving an ID out of it would likely leave that string untranslated or flagged. I plan three IDs shared by both pickers: a field label, placeholder text, and a no-match message, numbered on from the existing block at 16040 to 16042. They go in ALL in the same order as they are declared.

Sharing one set of IDs suits the other change I'm making. There, the ACR dialog exposes codeWalk() and overrides showState(), so search can probably live in a shared base class and not be written once per picker. The text resources for 16040–16042 still have to be added for each language, and I should check that nothing already uses those numbers. A test should confirm that ALL holds every declared ID exactly once and that each one resolves to text.